When the AR8200 is lost part-way through a read of its whole memory (it falls silent, as if unplugged), a panel that already holds that memory should not be damaged. Today a read cut in the middle can leave channels or search banks partly overwritten or emptied. Wherever the cut falls (before a channel, among one channel's lines, or among the search banks), every channel and search bank should keep what the panel had. The read should stop there, show the "receiver off" error exactly once, and give the panel back to the operator.

The read of a channel currently writes the receiver's answers straight into the panel's record as they arrive. The AR5000 path shows this plainly. ReadChannelInto stores frequency, step, mode, label and number into out, then asks for the flags. If "GA/MP/AT" gets no answer, it simply skips the flags and still returns Found with a half-updated record. The header comment for ReadChannel also says the record is emptied when the receiver does not hold it, which blurs "no answer" with the receiver's "---". Search banks have a related gap. WalkSearchBank returns nothing, so the walk probably cannot learn that a bank went unanswered and stop there.

I'll build each channel in a local copy and assign it to the record only once every required answer is in. A missing flags answer becomes ChannelAnswer::None, so the record stays as it was. Only the level keeps its optional read. A "---" still empties the record, and no answer leaves it alone. WalkSearchBank should return whether the bank answered, so the walk can stop at the first silence and report once. I'd rather stage the whole channel than restore fields after a failure, because restoring is easy to get wrong as fields are added. The AR8200 read path still needs a look to confirm it goes through the same staging.

The AR8200 test fills the receiver and reads everything once into the panel, then snapshots Channels and SearchBanks. It then repeats the read with the emulator going silent after a chosen number of lines. The cuts are at the bank's probe and choice, at each of the five lines of channel 8 (probe, "MR", "GA", "RX", level), and at a point thirty lines before the end, among the search banks. Each cut must send fewer lines than the whole read, give exactly one "Ошибка обращения к приемнику(выключен)", leave channels and search banks equal to the snapshot, post one more PostHideWait, and leave PanelBusy false.